Recalculation is slower than it should be because every formula range read walks its cells through a callback passed as a type-erased std::function, so each visited cell pays an indirect call. Make range visiting cheap on this hot path while keeping the same behaviour.

Today CellStore::forEachInBlock lives in the source file. It takes a const std::function<bool(CellId)>&, walks the columns of the block clamped to the stored columns, then walks each column's 256-row pages, skipping empty pages, and calls visit for every nonzero CellId until visit returns false. The task says the recalculation walks every range a formula reads through it, so the per-cell indirect call through std::function, which the compiler cannot inline, is paid across every range read. I will turn it into a template on the visitor type, taking it by forwarding reference, and move the body unchanged into the header. That way each caller's lambda inlines.

I will keep forEachLive on std::function. It is not on this hot path, and leaving it alone keeps the change small. Since the body now sits in the header, the header needs <algorithm> for std::min and std::max. The loop logic, page clamping and early return stay exactly as they are, so existing callers should compile untouched. It is still worth checking that each one passes something returning bool. A test should confirm that visiting stops at the first false and that blocks with negative or out-of-range rows and columns still visit nothing beyond the stored cells.